In the item dialog, typed entries can carry more decimal places than their columns keep. A quantity, price, unit discount or discount rate can receive extra digits that the stored value then rounds away silently. Each entry should accept only the places its column stores: three for quantity, four for price, unit discount and rate. A further digit should simply not be taken, so the user sees exactly the value that is kept.

Today the editors built through calc in TfrmItemG's constructor put no ceiling on how many places a user may type. Quantity gets setDecimals(3), which is probably only display formatting. The price, unit-discount and discount-rate editors get nothing at all. So an entry like 1,23456 in the price is accepted as typed and then differs from what the column keeps. I'll use the editor's setMaxDecimals, which the other item and totals dialogs also use for this. Quantity gets 3, and PRECO_UNITARIO, VALOR_DESCONTO_UNITARIO and TAXA_DESCONTO_UNITARIO get 4. Rounding after entry would be the other option, but it changes the value behind the user's back.

The read-only table price and the total are not typed into, so they get no limit. I should still check that four places matches this dataset's column definitions, since the other item dialog limits its unit discount to two. A test should type one digit past the limit into each editor and confirm the digit is refused. It should also confirm that a value already at the limit is accepted unchanged.